A periodic refresh in our UI runtime keeps writing the same values to controls: the same dimming, the same numeric value, the same table cell text and the same cell colours, plus an unchanged panel attribute. Every one of these writes is passed on to the window as a change, even when nothing on screen would differ. The window then redraws, and a user editing a cell or field has that edit disturbed. Writes that leave a control or panel exactly as it was should cause no window refresh. Real changes should still show as before.

Separately, a .uir file whose panel names a `closectrl` number that is not a control of that panel should fail to load with a clear error.

Today SetCtrlValue, SetCtrlAttribute, SetTableCellVal and SetTableCellColours all go through WithControl. It runs the work against the ControlModel and then notifies the panel's view with a Change kind, without checking whether anything moved. SetPanelAttribute likewise stores the attribute under gMutex and goes on to tell the view unconditionally. The model setters cannot report "no change": SetAttribute returns void, and SetValue, SetCell and SetCellColours return only a status code. So the caller cannot tell a new value from a repeated one.

I plan to have the model report the change, because only the model, under its mutex, can compare old and new values without a race. SetAttribute returns whether the map entry was new or different. SetCell and SetCellColours take an optional bool out-parameter. For SetValue the comparison has to cover more than mValue: depending on the kind, a store can also touch mLines and mIndex. So I split the kind-specific storing into a private StoreValue and compare all three before and after. A rejected write (UI_ERR_RANGE) counts as unchanged. In the runtime I add a sibling to WithControl that only notifies when the result is non-negative and the flag is set. I keep WithControl for writes where change detection makes no sense. For panel attributes, an existing identical entry returns UI_OK early. ATTR_VISIBLE needs extra care: the stored attribute can match while panel->visible does not, so in that case it is not "same".

While in the parser I also validate closectrl. It is read as an optional integer, and once all of the panel's controls are known I reject a value that is not one of them, with an error naming "closectrl N". Zero means none and is allowed. The error-case table gets a case for this.

The test installs UI thread hooks that queue posted work instead of running it, plus a view factory whose view counts Refresh calls per control and PanelChanged under key 0. It loads MainGUI.uir, drains the startup work, then writes dimming on control 40, a value to control 37, a cell and its colours on 40, and panel ATTR_DIMMED 0. The first round must refresh 40, 37 and the panel once each, which also checks that several changes to one control are still coalesced into one refresh. Two identical rounds after that must refresh nothing. A round with different dimming, value and cell text must refresh 40 and 37 again. Afterwards the test resets the factory, the UI and the hooks.